Opening a logbook "read-only" is not actually write-free today. If the file is in WAL mode, SQLite still creates "-wal" and "-shm" files next to it, which fails or leaves debris on read-only media and for backups. If another program is actively writing the logbook, a read-only open can miss rows that are committed but not yet in the main file. The wanted behaviour is that a read-only open writes nothing beside the file. When another program is mid-write, the open should be refused clearly. When SQLite cannot read a file, the user should get a French explanation of the cause rather than a raw message.

Right now `Connect` with `readOnly` only passes `SQLITE_OPEN_READONLY`. For a rollback-journal database that is enough. For a WAL database, SQLite still needs the "-wal" and "-shm" files, so the header comment promising "never writes the file (nor a journal beside it)" is false in that case. The header's byte 18 tells the journal mode: 2 means WAL. So I'll read the first 20 bytes and check the "SQLite format 3\0" magic, and that gives three cases. Plain stays as it is. WAL with no "-wal" file can be opened as an `immutable=1` URI, with no locks and no files. WAL with a "-wal" present means someone else is writing, and an immutable connection would ignore those frames. So I refuse that case with `SQLITE_BUSY`, which the open path probably already maps to "locked".

The URI needs "file://", an empty authority and the absolute path percent-encoded with "/" left alone, so that a path starting with "//" isn't read as a host. I also want `sqlite3_extended_errcode` in the thrown `TDbError`, so that a French text can come from the code through a shared failure-text helper, masking to the primary code for extended ones. `TLogbookFileSummary` gets an `Unreadable` flag for that case. Tests should pin the French texts per code, including the extended ones. They should also pin the exact message for a corrupt file, and check that a read-only open of a WAL file creates no sibling files.